Unpacking a package over an earlier copy can leave the destination folder holding a mix of old and new files. This happens if the process fails or is killed while the new files are being moved in. Nothing makes the unpacked files durable before the call reports success, so a crash right after can lose them. A full disk also reports the same way as a refused permission, so the caller cannot tell "free some room" apart from any other write failure.

Wanted outcome: the destination's name always holds either the whole old copy or the whole new one. A half-moved copy must read as not unpacked, so it gets fetched again. What was unpacked must be on disk before success is reported. Running out of room must be reported as its own status.

The unpacker already stages the whole archive in a sibling folder named with base::files::stagingMark before anything reaches the destination. That part is fine. A missing or empty destination is simply replaced by the staged folder. Over an earlier copy, though, the changed files are moved one by one into the live destination. A failure or kill in the middle of those moves leaves some entries new and some old under the real name, and the next run sees a folder that looks unpacked. Nothing flushes the files or the renames either, so "Ok" can come back before the data is durable. Write errors all collapse into WriteFailed, whether errno was ENOSPC, a permission refusal, or a folder that will not go.

I could try to roll back each move on failure, but that cannot cover a kill. Instead the destination steps aside while the moves happen. It is renamed to a working name of this run, the files are moved in by rename over their old ones, everything is flushed, and only then does the folder get its name back. If the process dies part-way, the real name is simply absent and the package reads as not unpacked. The leftover carries a run-specific name and gets swept, like staging folders are. A failure part-way removes the copy. A failure before the moves starts leaves the destination untouched. For durability, one syncfs on the staged folder's file system is cheaper than an fsync per file. fsync on the folders covers the renames, and EINVAL from fsync on a folder is tolerated. The benchmark then compares against unzip followed by syncfs, so the comparison stays fair.

Write errors go through a single errno mapping: ENOSPC and EDQUOT become NoSpace, and everything else stays WriteFailed. errno has to be saved before strerror or any cleanup can change it. The header comment also needs to list "one name as both a file and a folder" under UnsafeEntry.

Tests should pin down several things. Running out of inodes part-way through the moves must leave no destination, not a mixed one. The test file-system helper needs a way to limit new files for this. Running out of bytes must give NoSpace. A failure before the moves must leave the old copy intact. A leftover working-name folder must be swept by the next run. An untouched old file must keep its inode.